The triangulation's record depends on the order in which sites go in. A tile built from part of the sites can list a shared triangle starting from a different vertex than the whole set's triangulation does. Its circumcircle then rounds differently, and tiled interpolation weights drift from the untiled ones by more than the rounding of the sums. Sites given in raster or outline order are also slow to insert.

The record should depend only on which triangles exist, not on insertion order or on which subset was triangulated. Of two near-duplicate sites, the first given must still win.

Today delaunay_build inserts the sites after the four corner points in their given order. Each triangle's vids come out in whatever rotation the flips left them, and the circumcircle is computed from that rotation. For the whole set and for a tile, the same three sites can produce circles that differ in the last bits. The tiled weights comment blames exactly that for differences of up to 1e-10. Rather than accept it, I want the record to be canonical. Each triangle is listed from its smallest point id, so its circle is computed from the same operands in the same order. Triangles are laid out in an order that is probably keyed on their ids, so a part lists the triangles it shares with the whole in the same relative order.

Once the record is canonical, insertion order becomes free, and I can use that for speed. A raster puts each new site outside the hull of the earlier ones, among long triangles fanning to the corners, and each insertion sets off long flip cascades. Sorting along a Hilbert curve and inserting in coarse-to-fine rounds spans the region first, so later sites land in small triangles. The Delaunay triangulation is the same whatever the order, with one exception: which of two sites within the duplicate tolerance survives. The given order keeps the first. If the coarse-to-fine pass reaches the later one first and refuses the earlier, I detect that and rebuild in the given order. I prefer that to patching the kept site afterwards, because it keeps a single definition of correct.

The tests need to pin this down bit for bit, not within a tolerance. I'll write a field-by-field comparison of two records: npoints, ntriangles, nedges, every vid and neighbour id, circle x, y and r by exact equality, edges, and n_point_triangles. First, delaunay_build and delaunay_build_within on a copy of 2000 random sites must agree exactly, with the bounding box taken from the whole build.

Second, a window of those sites (x between 30 and 60, y between 20 and 70), kept in their original order, is triangulated within the same box. Its point ids map back to the whole set as 0 to 3 for the corners and 4 plus the site index otherwise. I look up every part triangle in a map from the whole set's vid triples. Each shared one must match in vertex order and circle bits, and the shared ones must appear in increasing whole-set order. Since there are about two triangles per site and only those along the window's edge are lost, shared should exceed the part's size.

Third, the duplicate case. A lone site at (-1, -1) comes first, then a 40 by 40 skewed grid, each site paired with a twin offset by 3e-7 and -2e-7. On alternate cells the twin comes first. The lone first site shifts the parity so that the second of each pair sits at an even curve position, which a coarser round takes before the odd ones. So the coarse-to-fine pass really does meet the later twin first in every pair. Index 0 and the odd indices must own triangles and the others must not, and the record must equal the given-order build.

The given-order build reports refused sites on stderr, so I capture it and count "Duplicate point" occurrences, expecting one per pair, which is pts.size() / 2. The file then needs the map and string headers. The tiled-weights comment elsewhere should now say that the remaining differences come only from summing terms in another order.